The wavetable manager keeps two side indexes, one from wave name to position and one from a call's reuse key to the positions of its front waves, and both are generic hash maps keyed by owned strings. A name lookup needs a std::string, so a caller holding a view or a literal has to build one first, and every reuse key brings its own separately allocated list. These indexes are consulted for every wave, so the wanted outcome is cheaper lookups by view. Behaviour must not change: first-name-wins, rename rules, and earliest-reusable-wave selection all stay as they are.

Today `waveformIndex` is an `std::unordered_map<std::string, std::size_t>` whose load factor the constructor tunes, and `reuseIndex` maps each ReuseKey string to a `std::vector<std::size_t>` of ascending positions. `getWaveformByName` takes a `const std::string&`, and `getWaveformForFront` takes the probe keys as an optional vector of strings. The rename path and the position-of-wave lookup work with map iterators directly, testing against `end()` and reading `->second`. All of that ties callers to owned strings and ties the manager to the standard map's shape.

I want both indexes behind small dedicated types that the manager only talks to through a narrow interface. That interface is `find` returning a position or a `none` sentinel, plus `emplace` and `erase` by name for names, and `add` and `forEach` for reuse keys. With that, `getWaveformByName` can take a `std::string_view`, and the index is free to pick its own layout without the manager caring. I'm not adding a transparent hasher to the existing map, because that fixes the lookup signature but still leaves one vector per key in the reuse index. It also leaves the iterator-juggling spread through the manager. Owning both structures lets each be tuned for what it stores, and the constructor no longer needs to set a load factor, so it becomes defaulted.

The semantics have to carry over exactly. `emplace` on the name index must keep the existing entry when the name is already present, as `unordered_map::emplace` does, since the records constructor relies on "the first of two equal names keeps the name". In rename, the old code erased the current name only if it was indexed and pointed at this wave's position. I'm replacing that with `waveformIndex.find(wave->name) == position`. This holds because `position` has already been checked to be below `waveforms.size()`, so the `none` sentinel can't compare equal to it, provided `none` isn't a valid position. Erasing then goes by name rather than iterator. The position lookup keeps its check that `waveforms[byName] == wave` before trusting the index, and falls back to a linear scan.

For the reuse index, the loop over a key's bucket becomes a `forEach` callback whose boolean return says whether to keep going. I have to keep the early exits: stop at or past the current `best`, skip non-reusable waves, and stop at the first reusable one, since positions ascend under a key. `ReuseIndex::add` must preserve that ascending order, which holds as long as inserts only append `waveforms.size()`. The probe keys become `ReuseKey::Probes`, which the ReuseIndex must accept in `forEach`.

Beyond this header, `ReuseKey::probes` probably has to return `ReuseKey::Probes`, and any callers building the old optional vector need adjusting. Callers of `getWaveformByName` keep working through the implicit conversion to `string_view`. Code outside the manager that touched `waveformIndex` or `reuseIndex` as maps, such as serialization or tests, still needs a look since the members are public.

Tests should pin down several things. Duplicate names keep the first position. Renaming to a name held by another wave throws `takenMessage`, and renaming to the wave's own indexed name is a no-op. After a rename, the old name no longer resolves but the new one does, and an old name indexed to a different wave is left alone. Lookup by a `string_view` that isn't null-terminated works. `getWaveformForFront` returns the earliest reusable wave across several probe keys, including when an earlier key's bucket holds only non-reusable waves.